The panel loses sight of the service right when its messages matter. After a stop from the panel, the values freeze at once, so the service's closing message never appears. After a start that ends immediately, such as when there are no requests yet, the reason is only visible by opening a new panel. Storing before the exchange key exists does nothing and gives no hint why. Long service messages are also cut off in the message field. I want the panel to show these messages and to explain when nothing could be stored.

Today `Timer1Timer` does nothing while `pausing_` lasts or while `refresh_` is off. `refresh_` follows the status check, so a service that is not running is never read again. When a stop is answered yes, `answered` calls `Timer1->stop()` straight away. The service writes "Quirn-Online-Service ist beendet !" into `RES_SERVICE_MESSAGE` only as it ends, which is probably after the answer arrives, so the panel never reads it. A start that the manager accepts but that stops at once has the same gap. By the time the message is there, the status check has already turned `refresh_` off.

Rather than loosening `refresh_`, I want a short follow period counted from the moment a start or stop is answered yes. `follow` sets `followUntil_` to now plus `kFollowTime`, ten seconds, on `context_.clock`. `following()` is true while now is strictly before that. I use the injected clock rather than a second QTimer so tests can advance time. During the period the timer reads the key and fills the display whatever `refresh_` says. After a start, the period simply runs out: `followUntil_` stays set but `following()` turns false, and Timer1 keeps running as before without touching a stopped service's values.

A stop needs an end as well, because Timer1 used to go off there. `followingStop_` marks it. On each tick, after any refresh, the timer checks for the end. If the copied message equals `kLastMessage`, or the period is over, it clears the flag, resets `followUntil_` and stops Timer1. The check comes after `fillDisplay`, so the tick that reads the last message also shows it before freezing. Because the comparison is strict, a tick at exactly ten seconds no longer refreshes; it only freezes the values. Timer1 may not be running at the moment of the stop, so I start it there. The early return stays when none of `refresh_`, following or `followingStop_` applies. Pausing still blocks everything, and since the period is counted from the answer, the pause probably uses up part of it.

For storing, `store` now reacts to `StoreResult::KeyMissing` with a permanent status-bar label, `KeyNote`. It tells the user to start the service once so that it creates the key. A permanent widget is needed because every status check replaces the normal status text, just as it would for `IntervalHint`. The note has to go once the key exists. I route all key reads through `readKey`, which hides and clears the note when `key_.read()` succeeds. That relies on `read()` reporting whether the key was there, which I should confirm. `keyNote()` exposes the note's text for tests.

The message field is narrower than most messages, so I connect `Edit8`'s `textChanged` to its own `setToolTip`. That keeps the tooltip current after every refresh without extra code in `fillDisplay`.

Tests should pin down several things. After a stop, Timer1 is still active, and it freezes on the tick that shows the last message. Without that message, values keep refreshing at nine seconds but stop at ten, and the earlier value stays. A start that ends at once shows the service's own message, umlaut included. Ten seconds later a new message is ignored while Timer1 stays active. The tooltip matches the text on opening and after a refresh. End to end, pressing store before the first start sets the note, and it is empty once the service has made the key.